Two onboarding problems need fixing. The scan folder offered in the profile scan is fixed when the service is built, so changing the project folder in the settings later is ignored. Also, leaving the onboarding page during detection and returning leaves the user stuck on the welcome step. Reopening should show the current project folder, and starting again should rejoin the running detection.

Right now the constructor reads d_.safety.projectDirectory(), strips trailing slashes and stores the result in scan_.scanDir, and nothing refreshes it afterwards. I'll move that normalisation into a small helper and call it from both the constructor and open(). In open() I refresh only while the scan is not yet authorized, so a folder the user has already agreed to scan isn't silently replaced. The loop keeps a lone "/" intact because it stops at size 1.

The second problem comes from start(). It returns early when detecting_ is set, and open() has already put currentStep_ back to "welcome", so a detection still running cannot be reached again. My fix is to drop detecting_ from the guard and, when a detection is already under way, just move to "detection" and call changed() instead of launching a second run. Starting a second run would probably reset the progress or duplicate the timers. The tests should cover two things. First, "/srv/work/" configured after the service exists should show up as "/srv/work" on open(). Second, returning mid-detection should keep the progress at 80 and still end on the profile step.